Two parsers split text into lines on their own: the ini file reader and the main listing reader. Each treats CR LF, a lone LF and a lone CR as a line end, but each does it in its own code. The copies can drift apart, so one reader might split a file differently from the other, and a fix in one would not reach the other. I want a single line splitter that both readers use. It should keep today's behaviour exactly, including how a last line without a line end and a trailing line end are handled, and it should stay as fast as the current code on long listings.

Today the ini file's anonymous-namespace lineBreak finds a line's end with two memchr calls. The first looks for '\n'. The second looks for '\r', but only up to that LF. IniFile::forEachLine then walks the text from a start position. For each line it calls visit(at, length, end), with end being CrLf, Cr or Lf, or None for a last line with no line end. LineViews in the listing code does the same memchr search inline, over pointers, and keeps only the views. Both stop once the position reaches the end of the text. So neither yields an empty line after a trailing line end, and empty text yields no lines.

I'll move the splitter into a shared platform header, with a free function that takes the text, a start offset and a visitor, plus a public line-end enum. A private template stays tied to IniFile, and I don't want a third copy. Keeping the visitor form rather than returning a vector of views matters. The ini parser makes two passes, one to count lines per section and one to fill them, and it needs the line end of each line as well as its span. LineViews can simply push text.substr(at, length) from the visitor.

IniFile's private End enum becomes an alias of the shared type. The code that stores and writes back each line's own ending keeps using End::CrLf and the rest, so the shared enum needs the same four enumerators. The two calls in parse switch to the shared function and keep passing pos, which may start past the beginning of the text. The listing file no longer needs <cstring>. I'll check whether other files include <cstring> only for this splitting.

Tests of the shared function should pin down several cases: CR LF counts as one break, not two, and a lone CR and a lone LF each end a line. A CR as the very last byte gives Cr. "\n\r" gives two lines. A final line with no line end is reported as None. Trailing line ends add no empty line, and a nonzero start offset is honoured. Existing ini round-trip tests should still rewrite each file byte for byte.